The line worker posts every cyclic poll result to the screen thread, even when the previous one has not been handled, so a busy screen falls behind on stale readings. The hold deadline also runs on the real steady clock, so tests cannot drive it.

Today each cycle result is posted straight to the screen thread through post(), with nothing tracking whether the last one has been handled. If the screen thread stalls, results pile up and the display replays old readings. I will route cycle results through one deliverCycle(const Exchange&) and keep a cycleUnread_ flag. While a result is still undelivered, nothing new is queued. The flag has to clear when the screen thread takes the result, and I still need to decide whether a newer result replaces the waiting one. Probably it should, so the screen shows the freshest reading.

holdUntilMs_ is kept in steady milliseconds. I will move it to holdUntilUs_, measured in microseconds on the worker's clock_, which is probably the same injectable clock that frmOpening's ClockTimer now uses. Every place that sets or compares the hold deadline has to change units together. Tests should check two things: a slow consumer gets at most one waiting cycle result, and the hold ends exactly when a fake clock passes the deadline.